Every frame the ground is drawn vertex by vertex in both its base and overlay passes, even though the terrain never changes once loaded. It should be drawn faster, with each view reusing work done once, and the pictures must stay identical pixel for pixel to today's. A developer switch to compare against the old drawing is wanted.

Right now drawTerrain calls emitGround twice in immediate mode, first for the base texture and then again with blending for the overlay. It re-sends every vertex of the unchanging ground each frame, and it does this for every view. The ground is static after buildTerrain, so I can compile both passes into two display lists once and replay them with glCallList. The Terrain struct needs a field for the first list's id, with 0 meaning draw vertex by vertex. That covers a glGenLists failure, and it also covers the case where compiling is skipped. The compiling needs the GL context, so I'll declare it in the header and have buildTerrain call it unless MUDLARK_IMMEDIATE is set.

I'll leave the growth crosses in immediate mode. A list might draw each square as two triangles, and then the alpha-tested leaf edges might shift. I will group the crosses by texture, though, so each texture is bound once. A test should start the game in both modes and capture every layout once the vehicles have come to rest. It should then check that the two sets of pictures have zero pixel differences.